Reading a string variable that is unset (a terminal's unset state text, an addressee with no name) fails with PELLIN_ERR_ILLEGAL_DATA_ADDRESS. The unit answers two zero bytes there. Such reads should succeed and give an empty text, because callers see a failure where nothing is wrong.

Today DecodeStringReply rejects any counted data whose first byte is NUL, and it raises BadReply with PELLIN_ERR_ILLEGAL_DATA_ADDRESS. The idea was that a unit that keeps no string at an address answers the register instead, so a leading NUL meant "no string here". That is wrong in practice. A terminal's unset state text, or an addressee without a name, answers exactly those zero bytes, and the read should give an empty text, not an error. UnitTextToUtf8 already stops at the unit's NUL. So I can drop the check and let the text end there: data that begins with a NUL, including {0, 'A'}, decodes to "". Cutting to maxBytes, stripping trailing spaces and emptying an all-dot string stay as they are.

The header comment for DecodeStringReply, and the public comment of PellinReadStringAbsoluteA, should say that a leading NUL reads as empty. The test that expected failure and an untouched buffer goes away. In its place, the decode table should pin down {0,0}, {0,'A'} and no data at all as "", plus a wide case for {0,0}. The simulator test should read the empty text at an unset state-text address. The old simulator check of an OS-C read at a plain string's address, which expected a failure, has to go as well.